The terrain stage dedupes the triangles it gathers for a body by checking each leaf triangle against every candidate already taken. That cost is quadratic, so it grows badly when a large box covers many leaves of a dense terrain mesh. Gathering should stay linear in the number of leaf triangles and keep exactly today's output: each triangle once, in order of first appearance.

When a body's box covers many leaves, the current fallback in GatherFromTree compares each leaf triangle against the candidate list. I want a per-triangle mark array on the world, sized to the tree's triangle count, plus a running gather number. A triangle is already taken if its mark equals the current number. This removes the O(n²) search, and I only have to clear the marks when the array is fresh or the gather number wraps; otherwise a single increment per gather is enough. The tree's triangles don't change after it is built, so the array is reserved only once. If the reservation fails, I fall back to the existing list comparison rather than failing the gather. I prefer this over clearing a bool array each time, because a clear costs the whole triangle count on every gather even when the box is tiny.

In the world file, the new array has to be freed in the destructor while the allocator still exists, and its bytes must count in GetMemoryAllocated. Initialise must zero the counter. Wrap-around is the one real edge case: when the count reaches UINT32_MAX, I zero the marks and reset the count before incrementing, so no stale mark can match a new number. A test should compare against a brute-force reference gather. It should cover a tiny box, boxes spanning many leaves, the grid edge, and gathers just before and just after the counter wraps.